The test fixture for menu bar accessibility scanning no longer builds against the reworked platform and hiding code. The platform's status bar is now a plain member instead of a pointer, the fixture's services are reached through an accessor, and it hard-codes Barlo's logging subsystem string. The fixture should compile again and match scan log lines against the shared subsystem name, so the two cannot drift apart.

The fixture reaches the platform through `services->platform()` and the application through `services->application()`. It creates Barlo's own status items with `platform().statusBar->statusItem(length)`. It picks out scan log lines by comparing each entry's subsystem with the literal "com.quillfen.Barlo" and its category with "scan". The surrounding refactor drops the controller's private `subsystem` constant, and the logger is now built from just the log and a category, so the subsystem probably lives on `Logger`. The status bar is a member now, and services are reached through a call. The other fixtures are getting the same `->` to `.` fix on `statusBar`.

I switch to `services()` and `statusBar.`, include "platform/Logger.h", and compare against `Logger::subsystem`. I need to confirm that `Logger` really exposes `subsystem` as something that compares with a `std::string`. Keeping the literal would compile, but it would go stale quietly if the subsystem were renamed, and then `scanLines()` would come back empty. The category filter stays the same. The existing scan tests should still pass unchanged, which shows the filter still matches.